The port guard stops non-root users from binding guarded ports and steers incoming TCP connections for those ports to the service's own sockets, but UDP is left open. A non-root socket can still receive datagrams meant for a guarded port if it was bound before the guard started, if the kernel picked that port for an unbound sendto() because it was not on the reserved list, or if it reached the port in a way the bind checks never see. Only root's sockets, such as a direct session's media, should receive those datagrams. Containers with their own network namespace should keep their own ports.

Today the kernel side has two parts. The post_bind4/post_bind6 programs call allowed() with the socket's port and its netns cookie, and they refuse a bind to any held port for every uid but root. Separately, incoming TCP connections are steered to the service's listeners. Both only act when a bind happens or a connection arrives. A UDP socket that already holds the port, or that got it without a bind these hooks see, gets through. The reserved-ports list covers the kernel's own automatic choice only when the port is actually on that list.

I want a cgroup_skb/ingress program that judges each packet by the socket the kernel's lookup already chose. For a full UDP or UDP-Lite socket whose src_port is held(), the packet passes only when bpf_get_socket_uid() is 0. Everything else passes straight away, including packets with no socket, non-full sockets and other protocols, because the program runs for every socket in the cgroup. I prefer dropping over steering datagrams the way TCP is steered, because a socket is already chosen by this point and root's own sockets should get the traffic exactly as the kernel delivers it. A packet that would be dropped is still let through when zelk_config holds a netns cookie different from the skb's, so containers keep their ports. If the config entry is missing, that packet is dropped. Older kernels cannot return a netns cookie to this program type, so a second program treats held ports as root's in every namespace of the cgroup.

The loader has to choose between zelk_udp_in and zelk_udp_in_all based on what the kernel supports and attach the chosen one at ingress; that code still needs a look. The reserved-ports helpers are also being split out into their own file. Tests should show that a non-root UDP socket bound before the guard receives nothing on a held port, and that a root socket on the same port receives normally. Unheld ports and TCP must be unaffected, a foreign netns must keep its ports, and the fallback program must drop in every namespace.